Every test, stress test and benchmark that waits for the bridge to finish loading its instrument does it by reaching into the bridge's internals. Each call site spells out `*bridge.getImpl()->getLoader()` or `*processor.getBridge().getImpl()->getLoader()` just to ask "is it ready yet?". This is noisy and repeated dozens of times. It also ties every readiness wait to the bridge's private layout, so any change to how the loader is held breaks a large number of unrelated tests. Tests should be able to wait for readiness given just the bridge.

Right now the test helper waitForReady takes the loader, a LyrebendAULoader. Every caller dereferences getImpl()->getLoader() on an AUBridge to get it. That bridge is either held directly or fetched from a LyrebendVST3AudioProcessor through getBridge(). In this editor test file it happens in the ViewRig constructor and in several Editor and EditorWindow tests, right after gate->open(). The same pattern repeats across the bridge, state, parameter, diagnostics, stress and benchmark sources.

The need is for the caller to pass the bridge and let the helper reach the loader itself. The first option the code suggests is a member on AUBridge that exposes readiness to tests. I would rather not widen the production interface for a test convenience. A test-side overload of waitForReady that accepts an AUBridge keeps the internals access in one place and leaves each call site readable.

Some code still needs the loader directly. ReadyBridge::loader() and unitOf<FakeInstrument>(*bridge.getImpl()->getLoader()) keep that access, so the existing loader-taking form probably stays available, with the bridge form built on it. One benchmark calls it fully qualified as lyrebend::test::waitForReady(bridge), so the new form must live in that namespace. It must also keep returning bool with the same timeout behaviour, because callers use it in ASSERT_TRUE, in && chains with initialize(), and in guards that abort. A bridge that has not been initialized, or one that failed, should still just return false rather than crash. That depends on getLoader() being non-null after initialize(), which still needs a look.

The change is purely in how call sites are written, so the existing tests serve as the check. They should pass unchanged in behaviour. In particular, the slow-load editor tests and the state hand-off tests, which wait for readiness after gate->open() and then inspect the instrument, pin down that waiting through the bridge sees the same readiness as waiting on the loader.